The direct-output planar and semi-planar renders refuse with an out-of-memory result when a session has no recovery mask grid or no worker gain rows. A session prepared by the two-call merge has neither, so it cannot render directly. These renders should accept such a session whenever they do not actually read those buffers.

Today BandBuffersPresent puts recoveryMaskGrid and workerRows16[t] into the single conjunction every band caller must satisfy. That matches the band pass, which reads the mask grid on every refresh and uses the worker's gain rows. The direct-output walks are different. They read the mask grid only when offsetFadeEnabled is set, and RenderImage and RenderFusedImagePlanar422 supply their own gain rows through c.rows.gain. So the check is stricter than what those walks read. I don't want a second presence function, because it would drift from the first. Instead I'll pass a small struct that defaults to requiring both buffers. The band pass keeps its behaviour without edits, and direct_output::SetUpContext sets each field from offsetFadeEnabled and a new ownGainRows argument. That argument also defaults to false, so other callers stay strict.

Both render entry points need to pass true. The SetUpContext doc comment should state the two new conditions. A test should null both buffers with the fade off and expect RESULT_OK. It should then turn the fade on and expect RESULT_OUT_OF_MEMORY. Finally it should check that the pool comes back whole.